Once the game main starts installing the test-play tools (the hotkey actions, the test-play window host and the debug window host), that state leaks from one shell test into the next. Tests that run later must start with none of these tools installed, so results do not depend on test order.

This fixture's reset already clears per-process state between tests: the char sprite hooks, the frame limit, the installed error box hooks and the started flag. GameMain is gaining a call to InstallTestPlayTools, and ExitRuntime now closes the debug window through CloseDebugWindow. Tests that run GameMain will therefore leave the test-play hotkey actions, the test-play window host and the debug window host installed. A later test that relies on empty hosts, or installs its own, would then pick up stale callbacks. These may point at objects from a finished test.

The fix follows the pattern the error box hooks already use. I reset TestPlayHotkeyActionsInstalled, TestPlayWindowHostInstalled and DebugWindowHostInstalled to default-constructed values in the same reset. That needs the debug_window and test_play_hotkeys headers included. I am not touching TestPlayInputHostInstalled here. The lists test saves and restores that one itself, though whether InstallTestPlayTools also sets it still needs a look. A good test runs GameMain and then checks that a following test sees empty hosts.